`check` accepts files it cannot actually recognise. A program such as `ls`, or a `.dat` file holding control bytes, falls through to the data file reading and is reported as a valid data file with exit code 0. It should be refused with exit code 1 and an error saying the file is not a project, CSS template, design, data file or image.

Separately, the error for a damaged button design set should say only once how many designs were read.

Today `CheckOtherFile` sends anything that is not a `.cbn`, does not start with "Coo" and is not a `.cbs` to `CheckDataFile`. That function parses whatever bytes it gets, so an ELF binary or a blob with control characters comes back as "data file: N sections, M lines" with success. Listing the accepted extensions would not help, because `ls` has none and `blob.dat` has the right one. The start of the file is already read and handed to `CheckOtherFile`, so I can pass it on and judge it there. A data file is text, so control characters other than tab, line feed, carriage return and form feed, plus 0x7F, mark the file as foreign. Bytes at 0x80 and above stay allowed so UTF-8 text still passes. The refusal uses the same wording as the other "no known kind" errors.

For the button design sets, the message currently appends " (after N designs)" to `Set.Error`. The error text probably already names how many designs were read, so "after" likely appears twice; I'll drop the suffix and check the error wording elsewhere.

The tests add two cases. The first is an ELF header under the extensionless name "ls", expected to fail with the full "not a project, CSS template, design, data file or image" text. The second is a `blob.dat` that begins like a valid section but then holds control bytes. For every case, including the existing ones, I also assert that stderr contains "after" at most once, with a small substring counting helper.